Today the SNR setting is measured in whatever receiver filter is chosen. Because of that, switching from a wide filter to a narrow one leaves the noise heard no better. The SNR should be stated in a fixed 500 Hz reference bandwidth, so that narrowing the filter improves the ratio heard, as it does on a real receiver.

At present, JoiningSteps passes band.BandwidthHz to StaticCrashes, and HearTheBand passes it to Noise. Both scale their noise variance by the sample rate over that bandwidth, so the noise after the filter always lands at the set SNR. A 250 Hz filter therefore gains nothing over a 2400 Hz one. I am moving the bandwidth out of the noise generators. Noise::VarianceFor will divide by kSnrReferenceHz, and Noise and StaticCrashes will take only the level. In this file that means dropping the bandwidth argument at both call sites. The filter itself will then pass B over 500 of the reference noise.

The Receiver's level_ normalisation has to follow the same rule: its inverse SNR gets multiplied by BandwidthHz over the reference. The header comment changes to match. Hashes for the presets that use noise or static with a non-500 bandwidth will shift. Tests should check that the measured SNR moves by 10 log10(500/B), and that the noise passed by the three filters stands in the ratio of their bandwidths.